When a file whose name has characters outside the program's code page is dropped on the main window, the window title does not clearly show that name correctly. After such a drop, the title should begin with the data set's file name as the program's code page renders it: characters it can show stay as they are, and the rest become "?". The drop test should also check the stored data-set name exactly rather than only its end. While I am in this test file, the netCDF and drop helpers need to be shorter and easier to read.

The drop test currently builds absolute paths by asking for the current directory and prefixing every dropped name with it. Because of that, it only checks that the data set's name ends with the expected relative path, using a substring and an ASSERT_GE on the length. That check cannot tell whether the name is kept exactly as dropped. It also never looks at what the user actually sees, which is the window title. The missing check is the title. "Klima Łódź.dat" contains Ł and ź, which the program's code page probably cannot represent, so the title should show "Klima ?ód?.dat" followed by a space at index 0 of titleText(). The message box for a multi-file drop already expects that same "?" form, so the title should agree with it.

I plan to drop relative names directly. That removes the GetCurrentDirectoryW code and lets me compare the name exactly with EXPECT_STREQ against getName(). The names expected for each drop are then the plain gridUtf8 path and "data/cru/hadcrut4.dat" for the netCDF import. Whether the stored name stays relative when the drop is relative still needs a look in the drop handling. If it does, the exact comparison holds. The comment about files lying "wherever" goes away, because the test no longer covers that case. I also move the grid and gridUtf8 constants up, so CopyFileW can write straight to grid. ORVEX_RUN_DIR concatenates as a literal, so no std::wstring is needed.

makeDrop gets simpler if I join the names, each followed by a NUL, into one wstring. I then allocate that length plus one for the closing NUL and copy it in once. GHND zero-fills the memory, so the final terminator is already there. writeNetcdf turns into a table-driven loop over time, lat, lon and tas: dimensions for the first three, a three-dimensional variable for tas, and values computed as first plus step times index. Those values are 15 for time, latitudes starting at -87.5, longitudes starting at -177.5, each in steps of 5, and 0.5 everywhere for tas. I remove the ASSERT_EQ calls inside that void helper, because a failing ASSERT there only returns from the helper, not from the test. The path parameter becomes const char*, since every caller passes a literal.

In the clipboard test, the SCOPED_TRACE can just print the numeric format after "globe" or "flat". That identifies the case well enough and avoids the nested conditional. In the drop loop, the Answerer no longer needs its own inner block. I read seen() while it is still alive, and it is destroyed at the end of each iteration, before the next drop. The ASSERT_TRUE on isStartedUp() is not what this test is about, so I remove it and keep the WS_EX_ACCEPTFILES check.

There are edge cases to keep right. The box texts are in the code page, written as \xbb, \xab and \xf6 escapes, while gridUtf8 holds real UTF-8 bytes. The title expectation uses the code-page form "\xf3" for ó and "?" for the unmappable characters. The string literals are split after hex escapes, as in "\xf3" "d", so that d is not read as part of the escape.

The final assertion runs after the last drop in the table, which is grid together with Notizen.txt, so the open data set is the grid file. The test therefore pins down two things: the name is kept exactly as dropped, and the title's leading file name is converted to the code page with "?" for each character it cannot show.